The local adapter lookup has two behaviours that no test pins down, so a refactor could change them unnoticed. When an adapter lists more than one gateway, the first one listed should be reported. When the first matching adapter's address yields no netmask, that failure should be reported, no broadcast address returned, and the lookup should not go on to the second pass and pick up a later adapter. Instead, the failed adapter's IP and MAC should stay recorded, with empty gateway and mask. Please cover both.

The table-driven choice cases already cover which address and mask win when one adapter has several addresses in a subnet. They also cover the case where no adapter carries the expected name. None has an adapter with two gateways, though. I want a case with gateways "192.168.1.1" and "192.168.1.254" that expects "192.168.1.1" in the globals, next to the address, the "255.255.255.0" mask and kMacA, and a broadcast entry of "192.168.1.255". Adding a row to kChoiceCases is enough. No new test body is needed.

The second behaviour is subtler. PrefixThatGivesNoMaskIsReportedAndSkipped already shows that a bad prefix prints "Failed to get netmask" and that the IP, gateway and MAC are written before the mask is computed. What it doesn't show is what happens when the only usable address on the first adapter fails and a second, valid adapter with a gateway follows. As I read it, a failed address still counts as a match, so the second pass never runs and the later adapter is never considered. I'll set up the first adapter with prefix 33 and no gateway. The second adapter, named kEthernetWord plus " 2", gets a valid /8 address, a gateway and kMacB.

The test should check three things. The SubnetMap comes back empty. Stderr holds exactly one "Failed to get netmask" line. The globals read "10.1.0.9", empty gateway, empty mask and kMacA. If kMacB or "10.0.0.1" shows up, a pass ran that shouldn't have. Whether the production code needs to change for this to pass still needs a look. This change only adds tests.